The main window owns its Station, and the station has become a catch-all that the contacts code leans on. The station formats the list entries, holds the "selected contact", forwards contact list refreshes and sets status. The window cannot be given a station built elsewhere, and the window code reaches through one broad surface to get at contacts, messages and status. The contact list also recovers each call sign by cutting the first two characters off the entry text. We want the window to take an existing station and work through its separate parts. It should build and read its own list entries, and adding, deleting, choosing and presence marks must behave as before.

The contacts side of the window works like this today. It asks core for contactListEntries(), which are ready-made strings with a two-character presence mark in front of the call sign. It adds them with addItems. Later it recovers the call sign with a helper that returns text().mid(2). The conversations file has a duplicate copy of that helper. Choosing a contact goes through core.selectContact(), and the window then reads core.selectedContact(). Adding, deleting and status all go to core directly. The list refresh is driven by Station::contactListRefreshRequested.

The station is being split into parts reached through accessors: contacts() returning a ContactBook, statusBoard(), and messages(). The window will hold a Station& rather than owning one. So every contacts call here moves to core.contacts(): addContact, deleteContact, findContact, and rows(). Status goes to core.statusBoard().setStatus. The refresh is connected to ContactBook::contactsChanged instead of a relayed station signal.

Once the book hands back ContactRow values (callsign plus present) instead of strings, the window has to format the entries itself. I build each QListWidgetItem with "Y " or "- " in front of the call sign, which is the same marking as before. Slicing the text is fragile, so I store the call sign in Qt::UserRole and read it from there. Both files need the helper, so instead of two anonymous-namespace copies I make it one private static member, MainWindow::callsignOf, declared in the header. The conversations file drops its copy. The delegate decorating entries still receives the call sign through decorateEntry, so nothing changes for it.

Selection no longer lives in the station. In List1_Click I look up the index with findContact, and I treat an empty selection as -1. I return if the index is negative, then copy the Contact out of contactTable().slot(index). The copy is deliberate. The old code held a reference into station state, but a value cannot go stale if the book changes while the picture is loading. The rest of the handler is unchanged: it blocks signals on otherConversations, disables addStation, shows the conversation and chooses the addressee. The addressee the window already tracks replaces the station's selected contact as the record of who is chosen. That matters for the delete case, where the deleted contact stays the addressee until another is picked.

Some cases need care. A list rebuild clears the selection and fires itemSelectionChanged with nothing selected. That must stay a no-op, and the -1 path handles it. In Command3_Click the callsign is captured by value before the asynchronous yes/no, so deleting does not depend on the item surviving. The delete button still follows whether any rows exist.

The contact tests can no longer construct MainWindow from a folder, because the window now needs a station. They need a small wrapper that owns a station alongside the window. Assertions on station().selectedContact() should check the window's addressee instead. The tests should confirm that entries still read "- N1CALL" and the like, that the send caption and picture follow a choice, and that after a delete the addressee is still the deleted call sign.